The loop that plays back is rendered on the message thread, from a timer or on demand, after anything it depends on changes. Until that render runs, the audio thread keeps playing the last published loop. Playback therefore waits on the message thread. Under UI load, or when the host prepares on another thread, a fresh key press or a parameter change can play a stale loop for a while. The playing loop should be rendered where it is played, on the audio thread, at the start of the block that needs it, without waiting for the message thread and without allocating.

Today renderDirty is a plain atomic flag. The timer calls renderTimelineIfNeeded, and prepareToPlay either calls renderNow directly on the message thread or defers it. captureRenderInputs copies the held notes, scenes and markers and the parameters into a RenderInputs by value, so it allocates. That is acceptable on the message thread but not in processBlock. The audio thread only reads whatever the message side last published.

I want a second timeline that the audio thread owns, playTimeline. Its buffers are reserved with a fixed Capacity (256, 64, 16). I also want a reusable playInputs whose heldNotes, heldVelocities and per-marker action lists are reserved up front, so that filling it in the block copies into existing storage. I am splitting the parameter part of captureRenderInputs into fillLiveRenderInputs, which takes bpm and a noKeys flag so the audio thread can pass its own values, and I am making the autoplay assignment use assign so it reuses reserved capacity. The render itself has to report overflow rather than grow, so Timeline::render returns a bool and the buffer gets an overflowed flag.

The scenes and markers cannot be read from the audio thread while the editor edits them. So the message side publishes a render source through publishRenderSource. renderDirty becomes a RenderRequest that invokes renderRequested, and on the message side that also republishes. The constructor publishes once after applying the default preset. When the audio renderer runs out of room it sets playRenderOverflowed. The timer then takes sourceMutex and calls providePlayCapacity, which grows into a nextPlayTimeline that gets swapped in. The audio thread hands the old timeline back through retiredPlayTimeline for the message thread to delete. I considered letting the audio thread simply wait for the message render, but that is exactly the latency I am removing.

Edge cases need care. prepareToPlay has to reset hostPosition and playRendered so the first block renders. The destructor must free next, retired and current timelines. PlayRenderKey compares the source, parameter and grid revisions, the held count, the override, the autoplay note and the autoplay state, so the render is skipped when none of them moved. sceneOverride is clamped to kNumScenes - 1 instead of the literal 15. Tests should pin down three things. A note-on renders the playing loop within the same block, checked via playingLoop. Rendering in the block makes no allocation. An overflow eventually grows capacity and then yields a complete loop.